The maintenance code that handles launch at login, the periodic volume read, the low-space alert and the daily snapshot no longer matches the project's formatter output. Several statements are wrapped differently from how the formatter now lays them out. Running the formatter rewrites this file, and any format check that compares against its output will flag it. This noise also gets mixed into unrelated work, such as the current tray rework. The file should match the formatter's output exactly, with no change in behaviour, so that later edits here show only real changes.

The file holds several statements whose wrapping differs from what the formatter now produces. In `setLaunchAtLogin`, the call to `platform::Autostart::enable` breaks after `environment_.places` and aligns the conditional under it. In `tick`, the choice between `environment_.volume` and a fallback `std::function` wrapping `DiskScanner::volume(places)` breaks before the `?`. In `alertLowSpace`, the `notify` call with its two translated strings sits on one line. In `recordDailySnapshot`, the same-day check puts `co_return` on its own line. None of these is wrong as C++. They just don't match the formatter, so every format run or check touches this file, and that noise ends up in unrelated work like the tray and panel changes going on elsewhere.

I could hand-edit these spots to some layout I prefer, but that only moves the mismatch somewhere else. The right approach is to run the project's formatter over the file and accept its output. The formatter's output for these four spots is as follows:
- the ternary in `setLaunchAtLogin` joins the first line after `environment_.places`, with its `?` and `:` branches on their own continuation lines;
- the lambda body in `tick` opens onto a new line;
- the `notify` arguments split across two lines;
- the short `co_return` joins its `if` on one line.
Every token stays the same and in the same order, so the compiled code is identical.

I have to be careful that nothing but whitespace and line breaks changes. The lambda's capture `places = environment_.places`, the ternary order (the injected `environment_.volume` first, then the `DiskScanner` fallback), the translated strings and the `.arg(Bytes::text(freeBytes))` call all have to come through character for character. That matters most for the Chinese strings passed to `sorbeta::tr`, because any change there would break translation lookup. I should also check whether other sources near the tray rework drifted from the formatter in the same way, and format them too if so.

No new behavioural test is needed, because behaviour does not change. What I should confirm is that the existing maintenance tests still pass unchanged, and that a second formatter run over the file produces no further edits. That second run is what keeps the file from being churned again by the next person's change.